Each file signature keeps its extensions as one space-separated string. Every reader has to split that string by hand, and the library's matching and the test that checks every extension each do it their own way. The extensions should be a real list that can be iterated directly, so that nothing has to re-parse the string.

Today FileSignature::extensions is a single std::u16string_view that holds names such as "zip docx xlsx…" separated by single spaces. Lists walks it with find(u' ') and breaks on npos. The test EveryExtensionOfTheTableHasACaseAbove does the same walk with its own loop: it clamps the result with std::min against rest.size() and then calls remove_prefix. Two hand-written splitters can drift apart. They also depend on the string having no leading, trailing or doubled spaces, and the comment only asks for that in words.

I'll change the field to a std::span<const std::u16string_view>. Each table entry then points at its own constexpr array, for example kZipNames, and the byte forms already follow that pattern. The comment drops the part about separators. Lists loops over the span and calls SameExtension on each name. In the test, the body becomes a range-for that checks tested.count on each extension and prints it with std::string(extension.begin(), extension.end()). The test should still confirm that every listed extension, including multi-name groups like Ogg and Zip, has a case above.